The form classes use a trailing underscore for member variables: desktop_, settings_, fonts_, scanCheck_ and closed_ in the barcode form, desktop_ in the about form, and file_, record_ and fonts_ in the settings store. Elsewhere in the project the wanted style is an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and new code has no single rule to follow. The member names should follow the m_ convention throughout. The rename is cosmetic: behaviour, saved settings and the user-visible messages must stay exactly as they are.

TBarCodeForm keeps five members with a trailing underscore. desktop_ is the Desktop reference it routes every message, error, font dialog, modal window and document link through. settings_ is the settings store built from SettingsFileName. fonts_ holds three TFont entries indexed by SettingsFont. scanCheck_ caches the last checkScan result, and closed_ guards closeEvent so FormClose runs only once. The form's printing, copying and saving handlers live in another file and also reach desktop_. TAboutForm has its own desktop_, and SettingsStore has file_, record_ and fonts_. Nothing is broken. The only problem is the naming style.

I want the m_ prefix, so these become m_desktop, m_settings, m_fonts, m_scanCheck and m_closed in the barcode form. TAboutForm gets m_desktop, and SettingsStore gets m_file, m_record and m_fonts. I could rename only the barcode form file I'm working in, but that leaves the same class half converted across its translation units. The header declarations and the other implementation file define the same members, and the build fails unless they all agree. So I'm doing the whole set together, headers included. The about form and settings store have the same style issue, and doing them in the same pass keeps the convention uniform instead of leaving a later cleanup.

This has to be a pure rename with no drive-by edits. The constructor's initializer list must keep its order. m_desktop, m_settings and m_fonts are initialized in the same sequence as before, and that order should still match the declaration order in the header to avoid reorder warnings. The accessor TBarCodeForm::font and the setFont helper keep their names. Only the storage they read and write changes. SettingsStore's record() accessors keep their public names and simply return m_record, so any caller of record() is unaffected. The one place to be careful is that both the form and the store end up with a member called m_fonts. They are different classes and types, a TFont array and a StoredFont array, so no ambiguity arises, but I should not confuse them when editing.

The lambdas capture this, so references like the describeScan callback and the connect handlers resolve through the renamed members without change. showScanCheck passes m_scanCheck into describeScan alongside the lambda, exactly as before. The closeEvent guard keeps its logic: test the flag, set it, call FormClose, emit formClosed.

Before finishing I need to grep the whole project for the old identifiers. That covers other forms, any test code that reaches into these classes through friends or accessors, and the settings store's implementation file, which certainly refers to file_, record_ and fonts_. Any member of another class that happens to end in an underscore and is not part of this set should be left alone rather than caught by an overly broad search-and-replace.

For tests, nothing new in behaviour is needed. The existing suite should pass unchanged. Settings written through SaveSettings should still produce the same bytes, and fileBytes is a good fixed point to compare. The preview, scan check text, height range message and close-once behaviour should all still hold. A clean compile with warnings enabled, especially for member reorder, is the main confirmation that the rename is complete and consistent.